Scripts written for isql often use SET LIST, SET PLAN, SET PLANONLY, SET STATS, SET WIDTH and SET ROWCOUNT. Today the runner accepts these and quietly does nothing, so output and behaviour differ from what isql users expect: rows are not limited, plans and statistics never appear, list layout and column widths are not applied. These options should be parsed and honoured with isql's meaning. Malformed forms such as a missing or invalid width or row count should be reported as errors rather than ignored, and unsuitable SET TERM terminators should be rejected as well.

Right now IsScreenOption treats LIST, PLAN, PLANONLY, WIDTH, ROWCOUNT and the STATS abbreviation as screen options that mean nothing without a screen. So ParseSet turns them all into SetIgnored, and the existing test only checks that LIST, STATS, PLAN and WIDTH come back as SetIgnored or SetHeading. Because nothing downstream learns about them, the runner cannot act on them. I'll take these words out of IsScreenOption. ParseSet will give each one its own command kind instead. LIST, PLAN, PLANONLY and STATS (STAT and longer, via AbbreviatesWord with 4) reuse ReadSwitch like HEADING, so a missing argument and ON/OFF both work. ECHO, WARNINGS, BLOB and the rest stay ignored.

WIDTH and ROWCOUNT take arguments, so they need real validation. For WIDTH, the column name follows the RoleName rule: a bare name is stored in capitals, a quoted one exactly as written. The width is an optional bare integer from 1 to 32767, with nothing after it. "SET WIDTH column" alone leaves number at 0, which I read as going back to the default. For ROWCOUNT, the count is required and must not be negative, and a huge value should clamp to the int maximum rather than overflow. A missing count, a non-number or extra tokens are errors.

The parser is only half of it. The runner has to pass the options to the session, print plans after SELECTs and statistics after statements that go to the database, and limit fetched rows. The table output has to honour LIST and per-column widths. I also want to write the header comment describing each option's isql effect.

The tests should pin the kinds: "set list" is SetList, "SET STAT ON" is SetStats, PLANONLY is SetPlanOnly, and "set plan off" gives on == false. For WIDTH, the test checks the uppercased bare name, the quoted name kept as written, and number 0 when the width is left out. It also covers the errors: no column, width 0, a non-numeric width, and an extra token. For ROWCOUNT it checks 25, clamping of 99999999999 to 2147483647, and rejection of a missing, negative, non-numeric or doubled count. While I'm there, I'll make sure "SET TERM /", "a-b" and "a*b" throw CommandError, since such terminators would clash with ordinary SQL text; that check in the terminator handling still needs a look.